The graphical and table summary views take their colours from a separate summary-colours reader instead of the shared colour slots. They should draw with the three "Graphical Summary" colours the shared store holds, so the colours set in the dialog and the ones drawn cannot drift apart.

Today TableSummaryView's Colors helper and GraphicalSummaryView::ReadStyle both call ReadSummaryColors from app/SummaryColors.h. That is a second path to the same settings that the colour-slot table in ColorSlots already describes, with its section names, indices, defaults and parsing. Every change to a slot then has to be made twice. I would rather derive the summary colours from the slot table itself. I'll add a function that takes a section name, runs LoadColors, and collects that section's slots in table order. I'll also add a shared constant for "Graphical Summary" so the slot table and the views use the same string. This is better than hard-coding slot indices in each view, because it follows the table automatically.

TableSummaryView indexes values[0..2], and ReadStyle copies every colour it gets into style.colors. The section therefore has to yield exactly three colours, which is worth checking against the slot table. Once no callers remain, the SummaryColors header probably needs a look to see whether it can go. The test should pin down that the section load gives black, blue and the stored value: defaults where nothing is stored, and the stored string where one is.